The playback pipeline keeps its own reference to every piece of the player context it uses: source, display, audio, decoders, reporter, wake signal, shared state and each shared atomic. The same list appears twice, once in the header and once in the constructor initializer. Adding or dropping a shared field means editing both places. The goal is for the pipeline to reach all of these through the context it is given, with no change in behaviour. Two priming accessors that are no longer wanted should also go.

Right now CPlaybackPipeline is built from a const PlayerContext&. It copies each member into its own reference: source_, display_, audio_, decoders_, reporter_, wake_, shared_, and also separate references for state, audioOn, screenCount, fullScreenIdx, splitLayout, releasing and the chWidth/chHeight arrays. None of these references adds anything over context.shared.x. They make the class bigger and must be kept in step with PlayerShared by hand. I'll hold one const PlayerContext& ctx_ and reach everything through it. That means ctx_.source, ctx_.audio, ctx_.shared.releasing, ctx_.shared.chWidth[channel], and so on, and WaitScaled and WakeWaiters forward to ctx_.wake. I'm choosing this over copying the whole context, because a copy would probably fail or at least split ownership when the pieces are references. Holding a reference only works if the context outlives the pipeline. The old references already required the referenced objects to outlive it, and the pipeline stores no copies, so this still needs a look at where the PlayerContext is built and kept. Setting the audio done callback through ctx_.audio in the constructor is fine, because ctx_ is bound before the body runs.

Each use across the read, render and GOP code has to be rewritten, including the static OnAudioDone, which goes through self->ctx_. I'm also dropping MarkPrimed and Primed. Only ClearPrimed stays, and I'm updating its comment, so callers of the other two will need checking. Tests should confirm that playback, release aborts and the per-channel size updates work as before, and that the existing ForTests views still compile.